"Export all" in the file manager has no single way to say "every row of this list". Callers have to build the row set themselves. Export all should take each row once, in order. Exporting an empty list should still create the target folder and report that there was nothing to do.

Today `itemsAtRows` takes an explicit row vector. The removal test passes a hand-picked one, {2, 1, 2, 9}, with a repeat and a probably out-of-range index. Nothing names the "all rows" case that export all needs. I'm adding a small inline helper next to `itemsAtRows` that returns rows 0 through count−1 as ints. That is simpler than adding a separate "all items" overload, and it keeps a single path through the row-to-item mapping. A count of zero yields an empty vector, so the empty list needs no special branch.

For tests, in the removal test I pin that taking all rows of the list yields exactly 4 items. In the export test I pin that exporting an empty item set still creates the output folder, returns `CleanRunStatus::NothingToDo`, and leaves nothing inside. I'm also dropping an include of `cleanup/device_walk.h` from another source that probably no longer uses it; that still needs a build check.